On Windows, the program's messages show up garbled in the console whenever they carry non-ASCII text, such as file names. The cause is that the console starts in an older code page while the program writes UTF-8. Messages should read correctly. When the program exits, the console should return to its own code page so later programs are not affected.

The header for standard streams offers only prepare_standard_streams and standard_input_is_terminal, and neither changes the console's output code page. The program works in UTF-8 text, so names and messages are UTF-8 bytes. A Windows console interprets those bytes in its own older code page, and non-ASCII characters come out garbled. I want an RAII class declared here, ConsoleInProgramCodePage, that main holds for the whole run. Its constructor switches console output to the program's code page, GetACP, and its destructor restores the saved code page.

A scoped object fits better than another call inside prepare_standard_streams. The change must be undone at exit, including on exceptions, and a member holding the old page makes that natural. The member stays 0 when nothing changed: when there is no console (output going to files or pipes), when the console already uses that page, or when SetConsoleOutputCP fails. In those cases the destructor restores nothing. On POSIX both special members are defaults, so the member is unused there, which is why it is marked [[maybe_unused]]. Copying must be deleted so the page cannot be restored twice. A test should check that the original code page is restored after the object ends, and that nothing is changed when GetConsoleOutputCP returns 0.